The anemone model builds its tentacle tubes in two ways, switched by a public setting: one tube after another, or concurrently beside the physics step. Only the concurrent way is ever used when the program runs. The other exists so a test can compare against it, yet it brings its own growable arrays, a geometry target, a scratch curve, extra copying and branches in both rebuild and update. I want the model to have a single way of building tubes. The bit-for-bit check against tubes built one after another should stay, made by the test itself.

Today rebuild() and update() branch on tubeBuilding. The Sequential path calls appendTubesInOrder(), which sweeps each tube through the shared tubeSpline_ into tentaclePositions_, tentacleNormals_, tentacleIndices_ and tentacleTexCoords_ via tentacleTarget_. After that, appendTentacleMesh() copies those arrays into tentacleMesh_. In update() that path also normalises tentacleHeights inline and steps the world afterwards. The Concurrent path reads the link centres into tubeKnots_ with readTubeKnots(), writes each tube straight into its own range of the mesh with fillTubes(), and in update() builds the tubes while the world steps. The header comment says both give the same mesh bit for bit. The only reason the sequential path survives is as the reference in GivesTheFramesOfTheReferenceUpdate.

Keeping a whole second build path inside the model just for a test means four vectors, a GeometryTarget and a TentacleSpline that the running program never fills. It also leaves a public knob that could be set by mistake, and puts branching into the hot update(). I drop the enum, the field, those members, appendTubesInOrder(), appendTentacleMesh() and the static linkCentres() helper. rebuild() becomes readTubeKnots() then fillTubes(), and update() loses its early sequential return. clearTentacleArrays() no longer has a tentacle target to clear, so it has to clear tentacleHeights itself, or stale heights would remain.

The reference still has to exist somewhere. I could keep it as a private testing hook, but that keeps the clutter. Instead I move what one tube needs into a new header, TentacleTube.h. That covers TubeSweep (counts, radii, normal profile, per-ring t, v and h), the sweep of one tube, and probably the LinkCentres alias. tubeKnots_ still uses that alias, and it no longer lives in the model's private section. tubeSweep() leaves the anonymous namespace and takes only the model, reading M from model.tubeSegments(). For that, tubeSegments() has to become public. The test can then build tubes one after another from the link centres it reads before each step, and compare them with the model's mesh. The tentacle source file drops its GeometryPrimitives and Vec3d includes in favour of the new header. The sweeping code that uses those moves with it, so I must check that the header pulls in what it needs.

There are some edge cases. Frame 45 (the 'u' key's time 0) and frame 46 (a repeated time) still go through resetToRest() and a non-finite dt. The test must read the knots at exactly the point the model does. From frame 60 on the tube segment count changes without a rebuild, and from frame 75 on the tube kind switches. Both depend on indicesFilledFor_ being reset and recomputed, so the reference has to recompute its sweep each frame and not cache it. With tentacleTarget_ gone, nothing else should refer to tentaclePositions_ and friends. I need to search the project, including ParameterLimits and any rendering code, for leftover uses.

The reworked test should, for each case (contacts on and off, cylindrical or not, hair in line), rebuild one model and throw the ball. Each frame it should capture the link centres before update(), build the reference tubes in order from them, and compare positions, normals, indices, texture coordinates and heights with the model's tentacle mesh exactly. The old test also compared island search against the library's own scan through the sequential model. I still need to check whether that comparison is covered by another test once this one no longer pairs two models.